When the tamsvik converter runs out of memory, for example on an input line too long to hold, the std::bad_alloc escapes tamsvik_main. The output HEX file is then left as a partial set of records, or whatever the stream state happens to be. No clear message is printed and no failing status is reported in the usual way. The run should instead report "Error: out of memory". It should restore the output file as it does after any failed write and close the input. It should then finish through the normal error path, so that a truncated HEX file never replaces the old one.

Today tamsvik_main parses the options and refuses an output that overwrites the input. It opens an OutputFile, points c.fout at it, and runs convertfile and writeendrecord. It then closes the output with output.close(!c.writefailed), so a failed write puts the old contents back. None of this is guarded against std::bad_alloc. If an allocation fails while lines are being read, and a very long line is the likely cause, the exception leaves the function. The OutputFile may be destroyed during unwinding, and c.fout and c.fin still hold stale stream pointers. Nothing prints a message, and the final error-reporting code after the block never runs.

I will wrap the whole body in one try, from parseoptions through the close, and catch only std::bad_alloc. Other exceptions are not what I mean to handle here. The OutputFile has to be declared before the try so the handler can still reach it and call output.close(false). That is the same path a failed write takes, so the old text is restored. Its comment notes that the old text is already in memory, so restoring it needs no new allocation. The handler sets c.fout to nullptr. It also closes c.fin if it is open and nulls it, because convertfile may have been inside the input when memory ran out. I still need to check that c.fin is the field convertfile uses and that it is not closed twice elsewhere.

The order matters. The output is put back before printerror runs, so a failure to print cannot leave a half-written file in place. The early return 1 for an output that is the input stays inside the try, and its behaviour is unchanged. After the handler, control falls through to the existing final check. I still have to see whether that check turns a printerror into a failing exit status. printerror probably records the failure, but that needs confirming.

I could let main catch the exception instead, but by then the OutputFile's state is lost, and this handling belongs where the file is open. The other tool, vorlisk_main, gets a similar handler. Its output is restored during unwinding, and its tables are dropped before printing. The helpers samefile and followlinks must rethrow bad_alloc rather than swallow it in their general std::exception catch. Otherwise running out of memory would read as "not the same file" or "no link", and an output could be written over an input.

A test should use the NoMemory helper so that allocation fails during conversion of an input. It should check that the message appears and that a pre-existing output file keeps its old contents. It should also check that the run reports failure.